Running a game currently gives the runtime no Direct3D 11 display to render into, so rendering only works with a real screen. An offscreen display should be set up, selectable through the QV_OFFSCREEN_DISPLAY environment variable, and any failure should be reported clearly before the runtime starts.

Right now main fills in the executable, logs folder under cli->data, and run limit on the options, then hands them straight to qv::runtime::run. Nothing chooses a rendering backend, so the runtime probably falls back to a default that needs a real display. I want main to build an offscreen display before calling run, pass it in through options.backend, and let QV_OFFSCREEN_DISPLAY, read via qv::platform::environment_variable, plus the parsed cli steer how it is built.

Creating the display can fail, for example if Direct3D 11 cannot come up, so the setup returns an expected-like value. On error I log "cannot initialise Direct3D 11" with the reason, flush the log so the message survives the early exit, and return 1 without starting the runtime. On success the display is moved into options. The new display_setup header and its build wiring still have to be added. A test should check that both an unset and a set variable lead to a usable backend, and that a failed setup exits with 1 after logging.